The link state that the serial code keeps is a mix of two things. One part is bookkeeping for the reply to the current request: rejected replies, unanswered requests and whether an answer is pending. The other part is program-wide settings. The wait for an answer is spread over separate integer flags for "pending" and "overdue" that can disagree with each other. I want the reply bookkeeping to sit with the rest of the session state, and the wait to be one state that cannot contradict itself. The framing tests should check the same behaviour against that state.

Today the framing tests read rejectedReplies, responsePending and unansweredRequests through t.link(), a single bag of state. The session already holds the collector, the lamp and completed. StopResponseTimer clears responsePending, responseOverdue, unansweredRequests and silentSince on the link state. MaySend lets a request out when the lamp is Ready or when responseOverdue equals 1. So the wait for an answer is two integers that are each meant to be 0 or 1. Nothing stops both being set, or overdue being set while nothing is pending, and every reader has to know which combinations are meaningful.

I am splitting that bag. State that belongs to one conversation with the meter moves onto host.session: the rejected-reply count, unanswered requests, silentSince, awaitedAddress, and the wait itself. The wait becomes a single enumeration, AnswerWait, with None, Pending and Overdue. Then MaySend reads as "lamp Ready or answer Overdue", and StopResponseTimer sets the answer to None. The line name, port, baud, reconnect bookkeeping, line problem and the edit and format tables go to a program-level object instead. I could have kept t.link() as a forwarding view so the tests would not move. But that would keep the old name alive and hide which object owns each field. Pointing the tests at host.session makes the ownership visible where it is asserted.

In this file the change is mostly mechanical. Every rejectedReplies check now reads host.session.rejectedReplies with the same expected counts. That covers the byte-by-byte decode, the back-to-back replies, the reply in pieces, stray leading bytes, the damaged and foreign replies, and the parameterised rejected-reply case. The byte-timeout test keeps its two steps. At 300 ms after the last byte nothing is rejected yet, the timer stays armed at 201 and the cut reply still holds the line. At 500 ms one reply is rejected, unansweredRequests is 0 on the session, and the next request goes out.

The exception test needs more care. It used to assert responsePending equal to 0. I will assert that the answer is not Pending, rather than that it equals None. What the test cares about is that the wait has ended at once, and that the response timer period is 0 and the next request goes out. Whether the state lands on None or something else after an exception is not what it is meant to pin down, and an equality check would bind it to that detail. The decode-frame test for broken frames and the editing test for the write's echo get the same not-Pending form, for the same reason.

Other places have to follow. NoteLine, Disconnect, Connected, EndReconnectWatch and MaySend all move to session or program fields. reconnectWatch becomes something that is reset rather than set to 0. The messages header include moves to its new location. The editing tests stop reading receivePaused, editedRow, writePending and writeValue. Instead they read the program's editHoldsReplies flag and the edit variant with its WritePending and WriteSent alternatives. The decimals and remark table checks move to t.program(). Probably AnswerUnderway and OnResponseTimeout also touch the old overdue flag, and I need to check them as I go.

The tests should pin down that the counts of rejected replies are unchanged by the move. A reply with no request out, from the wrong address, a second reply, a damaged frame or an exception each count exactly once. A clean reply counts zero. After any ending, whether a timeout, an exception or an echo, the answer is no longer Pending and the next request can go out.